The `bindTables` call in this test fixture's `SetUp` is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

In `SetUp`, the fixture opens the database "i" at `dir.file("i.db")`. It then calls `bindTables(db, {...})` with nine table descriptors: Keeper, Animal, Twin, Boss, Worker, Team, Member, Owner and Pet. The current wrapping keeps `db` and the brace on the first line and splits the list across three lines. That is probably not what the configured formatter produces, since its column limit packs the list differently. I'll break after `db`, start the continuation line with the opening brace, and fit the list into two lines.

This is purely whitespace. The tables and their order stay exactly the same, so binding order and test behaviour are untouched. Nothing else in the file needs to change. Other files may have been reformatted in the same pass. No new test is needed, because the existing tests already cover this fixture and should pass as before.